SmtpConnect and both Pop3Connect variants each repeat the same connect boilerplate. Every one allocates a session, fills in host, port, options and a 20-second default timeout, prepares TLS credentials, resolves the address with an IPv6-only hint, and releases or defers the handle on failure. These copies can drift apart, so a fix made in one protocol can silently miss the others. Connect setup should be written once and shared, with each protocol's behaviour unchanged.

Today SmtpConnect allocates a handle with Library().AllocSession() and opens an Operation on it. It runs TakeEhloDomain, then copies options, port, the timeout (falling back to 20) and the host name into the session. If SecureOn(s), it calls TlsPrepare and TlsCreateCredentials. It resolves the host with a hint of 23 when kSmtpOptionIpv6Only is set, failing with cvErrorInvalidHostName. Then it runs OpenConnection and Greet, and calls ReleaseOrDefer(h) if any step fails. Both POP3 connects hold the same skeleton around different middles. I want one generic opener on SessionCalls, templated on the Operation type. It allocates, fills the common fields, runs a protocol lambda that takes the session and handle, and releases on a non-zero result. Small PrepareTls and Resolve helpers replace the two repeated blocks. The lambda form keeps each protocol's ordering, such as POP3 creating and selecting the socket before TLS preparation.

The helpers must read the protocol's own IPv6-only flag and secure test. SMTP uses SecureOn, while the window-driven POP3 path tests kPop3OptionSecure directly, so I need to check that the shared check agrees with both. One change for SMTP is that the session fields are probably filled before TakeEhloDomain runs rather than after. That looks harmless, but I should confirm TakeEhloDomain does not depend on them. Tests should check three things. An unresolvable host returns kInvalidLibHandle with cvErrorInvalidHostName and frees the slot. A timeout of 0 becomes 20. A TLS credential failure reports its error and leaves no session behind.